Exit codes are worked out from the order of the transfer result codes, so adding or reordering a result can quietly change what a command returns. Each kind of failure should have one fixed exit code, whatever the command, with --help lists and manuals following it.

Today the transfer results carry their own exit code mapping in ExitCodeFor. It names four cases: done is 0, different is 1, interrupted is 130 and line lost is 15. Every other code with `code <= kPageFault && code > kInterrupted` becomes `1 - code`, and anything else falls back to 1. That ties exit codes to where each constant sits in the enum. Callers such as the diff command also borrow it for their own failures, through ExitCodeFor(kBadImage) and ExitCodeFor(kDifferent). I am moving the table into the exit code namespace as named constants, with a switch that maps each transfer result to one code explicitly. Tweaking the arithmetic would keep the ordering trap, so this file stops knowing about exit codes at all.

Every caller of ExitCodeFor needs to move to the new mapping. The hand-written "Exit codes:" footers should be built from the same table. Message also needs a case for kNoListener, sharing the port init text of kTimeoutsRefused. Tests should check that every transfer result maps to its named code, including 3, 15 and 130. They should also check that differing images give 1, a bad image gives 10, and an unknown result falls back to 1.